Two Windows test files each carry an identical private helper that saves the process's standard output handle and puts it back on teardown. Separately, several files repeat the same NOMINMAX/WIN32_LEAN_AND_MEAN guard block before including windows.h. The duplication should go, so that the tests and the Windows code share one definition of each.

The shared test header for Win32 already collects helpers like PrivateTemp and the class that turns standard output into a pipe. Two test files each define an identical SavedStdOutput class in an anonymous namespace. It captures GetStdHandle(STD_OUTPUT_HANDLE) on construction, restores it with SetStdHandle in the destructor, and is non-copyable. I move it into the header inside win32_test, and each test file pulls it in with a using declaration, so the existing call sites keep working unchanged. The header also defines NOMINMAX and WIN32_LEAN_AND_MEAN by hand before windows.h, and so does the atomic-write source. I replace both with a single windows_headers.h include so the macros are set in one place.

If that new header has no include guard, repeated inclusion would break things, so it needs #pragma once like this one. The moved class keeps its copy operations deleted, which means no copy of one object can restore its saved handle a second time. The tests should still pass as before. It is also worth checking that every other file including windows.h directly either uses the shared header or defines the same macros, since mismatched macro settings would produce confusing min/max conflicts.